A window placement read back from the settings file can hold any numbers, including the very ends of the integer range. The check on whether the stored rectangle lies on a present screen subtracts one from right and bottom, and at the lowest number that overflows. Such a placement should simply be judged off every screen and ignored.

FitsPresentScreens checks that left is less than right. It then asks QGuiApplication::screenAt for the top-left point and for the point at right minus one, bottom minus one. Those values are plain ints taken from the file. When bottom or right is the lowest int, subtracting one overflows. That is undefined behaviour, and in practice it probably wraps to the highest int, so the result cannot be trusted. I could clamp the stored values where they are read, but this check is the spot that does the arithmetic, so I'll fix it here. I'll widen the numbers to qint64 before subtracting. A small helper, OnAScreen, will report "not on a screen" for any coordinate outside int range, and otherwise build the QPoint and ask screenAt.

The left < right test already rules out right at the lowest int, but bottom has no such guard, so it is the real case. Tests should cover a rect built from the extreme numbers and a reasonable rect whose bottom is the lowest int. Both must be refused, so the window keeps its default placement. Nearby, NormalRectFrom's arithmetic also needs its shift grouped so it cannot overflow.